The `execute` command's help text hard-codes the execution screen's variable names and their initial values ("A=1 B=2 C=3 D=4 E=5 F=6 X=空"). The `--set` option's description lists the names again. If the execution screen's variables or defaults change, the CLI help silently goes stale. The help should always reflect the real variables and starting values of the execution screen.

Today the `execute` description spells out the initial values as a literal string, and the `--set` description repeats the variable list (A, B, C, D, E, F, X). Neither is tied to the execution view. The names and defaults already live on `execution::ExecutionView` as the parallel containers `lblName` and `txtName`. The fix is to build the text from them: construct a default `ExecutionView`, join each `lblName[i] + '=' + txtName[i]` with spaces, and substitute the result into the description via `%1`/`.arg`. I assume the two containers have equal length; it's worth checking they're index-aligned.

One edge is X, which the old text rendered as "X=空". With a generated string it becomes "X=" and an empty value, so I'll update the explanation to match. A cheap alternative would be to keep the list in `--set` and only generate the defaults. I drop the list from `--set` entirely instead, so the names appear in one place, the generated defaults in the `execute` text. Constructing a view just for help text should be fine if the constructor is lightweight, which probably needs a look. A test should assert that the help text contains each name=value pair taken from a fresh `ExecutionView`, rather than the literal string.